When an image is written to its slot but the slot byte cannot be stored, the install stops right there, and any later records in the download, such as the kernel, are never installed. The walk should go on and install those later records, and a later application booted at once should still start. The operator must still get a clear message that the image was written but not selected, and the overall install must still report failure.

Today install_in_slot prints the "updated succeeded" line and then calls api_set_image. If that call returns below zero, it returns RecordOutcome::Failed. walk_records stops on any outcome other than Next, so the rest of the download is skipped. The slot itself is whole, so there is no reason to throw away the records that follow it. I'll add an outcome, Unselected, which means the walk goes on but the install has failed. I'll return it together with a printed line saying the image was written but not selected.

walk_records has to remember Unselected and report it at the end instead of Next. A later Failed or Boot must still win. processTavikImage should then return 1 only when the walk ends in Next. A test should pin down four things: the new message, the kernel landing in flash after the failed slot byte, a return value of 0, and a later application still booting when the operator asks for it.